The application window currently shows no proper icon. That holds on the taskbar, in the window switcher and in the title bar, and especially on Wayland, where the compositor cannot tie the window to its menu entry. The window also opens at a default place and size on every launch and forgets where the user last put it. The window should carry the VeilText icon without needing an install. It should also come back where the previous run left it.

Right now setUpApplication sets the locale, style and language, but it never sets a window icon or a desktop file name. startApplication simply calls screen->show(). So the window manager gets no picture, and a Wayland compositor has no app id to match against the menu entry. Placement is never saved, so each launch starts fresh. For the icon I build a QIcon from the hicolor PNGs that are compiled into resources, at 16 through 256. I leave out 512 because every size added goes to the window manager with the window. The sizes still need a check against the resource file. Then I set it as the application's window icon. I also set the desktop file name to org.veiltext.veiltext, which must match the installed .desktop entry exactly. I expose applicationIcon in the header so other code, or a test, can use it.

For placement I add a WindowPlacement helper that takes over showing the screen. I hook the save to Screen::closing rather than to application quit, so the geometry is captured while the window still exists, before the close goes ahead. Placement gets its own window.ini, next to settings.ini, through a shared configFile helper in Paths. That keeps window state apart from user settings. Tests should pin that windowFile lands beside settingsFile, including the fallback when root() is empty. They should also check that every listed icon size actually resolves, and that a remembered geometry is restored, probably clamped to the screens still available.